Saving an address book card writes a temporary file next to the card, syncs it and renames it over the original. The same steps are copied by hand in several other places that save files (property lists, the file manager, the photo library), each slightly different. The card store should use the shared atomic-write behaviour. It must keep what it has now: a replaced card keeps its permissions, a new card stays private, and a failed save still reports a readable reason.

Today `replaceFile` does everything itself. It creates a temporary file with `mkstemp` from a ".vcard-XXXXXX" pattern in the card's folder. If the target already exists, it copies that file's mode with `fchmod`; otherwise it keeps mkstemp's private mode. It then writes through the local `writeAll` loop (which retries on EINTR), runs `fsync` and `close`, and renames over the path. On any failure it puts `strerror(errno)` into `error`, and it unlinks the temp file if `mkstemp` created one. Other files repeat nearly the same loop, and they are moving to the shared `AtomicFile::write`. Keeping a private copy here would leave one more version that handles errno, sync and cleanup on its own.

So I set `options.keepMode = true`, ask for the error code through the out parameter, and turn it into text with `strerror`. `writeAll` then has no caller in this file, as far as I can tell, and goes away. I still need to check a few things about the shared helper. It should default to mode 0600 when there is no existing file. Its temp file should sit beside the path so the rename stays on one file system. It should always set the error code on failure; otherwise the message would read as success. The helper's temp name probably differs from ".vcard-", so any code that lists the card folder or skips dot-files needs a look. Tests should check three things. A card with mode 0640 keeps 0640 after it is replaced. A new card is created 0600. A save into an unwritable folder returns false with a non-empty error and leaves no stray file behind.